Each phase that replays a system's blocks compiles its own tiled replay schedule from the system's steps. A system that runs several phases therefore compiles the same schedule again and again, and that work is wasted. The schedule should be compiled once per eliminated system and kept with it, so that every phase reads the same one. Copies of an eliminated system should share it. A system eliminated on its own must still get a schedule built from its own steps. Asking for it from several threads at once must be correct.

Today BlockReplay's constructor builds a fresh ReplaySchedule from system.steps() and system.size(), and stores it by value. Every phase that constructs one pays for a full compile, although the steps of an eliminated system never change. I want LinearSystem to own the compiled schedule and hand it out through a const accessor, schedule(). BlockReplay would then keep only a reference, which means the system has to outlive it. I'll say so in BlockReplay's comment.

The cache lives behind a shared_ptr to a small struct that holds a std::once_flag and an optional<ReplaySchedule>. Copying the system copies the pointer, so copies taken after eliminate() point to the same cache. The first call compiles inside call_once, and concurrent callers wait for it. A mutable member wouldn't be shareable across copies, and a plain mutex plus a flag is more code than call_once. The one trap is a copy made before eliminate(): it would share the cache of an object whose steps later diverge. So eliminate() swaps in a fresh cache before it records any steps. The header only needs a forward declaration of ReplaySchedule and of the cache struct, plus <memory>.

The test should call schedule() from a jthread and the main thread together and see one address. A copy taken afterwards should return that same address. A copy taken before elimination and eliminated with a different pivot mode should get a different one. For both systems the schedule should be usable(), and replayScheduled on a random right-hand side should match replaySteps bit for bit.